The test helpers and test sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Long calls are wrapped at a much narrower width than the rest of the code uses. Backslash-continued macros are aligned to that narrow width. Some loops put their body on the same line. This makes reviews noisy, because every touch reflows unrelated lines. I want these test files laid out the way the project's formatter settings produce, with no change in what any test does. Later edits should then show only real changes.

The FTP test header holds the option struct, the pyftpdlib wrapper, the vsftpd macro and the vsftpd wrapper. Today it uses a brace style where member functions such as FtpServerOptions::Tls, PyFtpServer::Start, Commands, Received, VsftpdServer::Start and the destructor open their body on a separate line. Other files in the suite show the same thing: the mail helpers and the standard-folder tests. Long argument lists are broken well before the width the rest of the code base seems to allow. The VD_REQUIRE_VSFTPD macro has its continuation backslashes lined up at that shorter width. None of this is a bug in behaviour. It is drift between hand layout and what the formatter emits.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward some style. Hand edits would fix only the places I notice, and the next person running the tool would get a large unrelated reflow. So the result should be exactly the formatter's output. Function braces attach to the signature. A loop body like the push_back in Commands goes on its own line. The useradd call in VsftpdServer::Start, which fits within the wider limit, collapses onto one line with its return. The vsftpd configuration stream chain rewraps so the pasv_max_port value stays with its key. The macro's backslashes move out to the new column.

The other files get the same treatment, and they show some of the formatter's choices that I should expect rather than fight. A long braced list of sox arguments is laid out in aligned columns. The table of sample-rate cases becomes three entries per row. The constructor initializer in EnvOverride moves to its own line before the colon. A short if with a single assignment is joined onto one line. Calls that no longer fit are wrapped differently, for example the lame call whose exitCode comparison now sits on the same broken line. An argv list that cannot fit is put one element per line. These look odd in places, but staying consistent with the tool matters more than taste in single spots.

Edge cases are mostly about the preprocessor and string content. The macro must still be one logical line, so every continuation needs its backslash with nothing after it. Only whitespace before the backslash may change. The configuration text streamed into vsftpd.conf must not change: each literal and each newline escape has to stay byte for byte, and only the splitting between stream insertions may move. String literals in the sox and lame arguments must keep their order, since the column layout only regroups them visually.

Nothing outside formatting should change. No identifiers, no includes, no logic. I still need a look at whether the formatter settings themselves have to be adjusted for this outcome, or whether they already exist and were just not applied to the test folder. I would not reformat production sources in the same step unless they are also out of step, so that this change stays easy to review.

For checking, the suite has to build and the same tests must run and skip as before. That includes the vsftpd tests that skip when not root and the tool-dependent tests that skip when sox, lame or espeak-ng are missing. The useful thing to pin down is that running the formatter again over these files produces no further changes. That check is probably best made a routine step, so this drift does not come back.